Keyboard users can't tell which button has the focus in some cases. The accent ("vurgu"), text-style ("metin") and icon ("simge") buttons look exactly the same focused and unfocused, so tabbing through a dialog gives no clue what Enter or Space will press. The primary and danger buttons already draw a visible focus edge. Every button kind should do the same, in both the light and dark themes, so keyboard navigation is usable throughout the app.

The stylesheet template gives `birincil` and `tehlike` push buttons a `:focus` rule: a 2px border in a dedicated frame colour, with padding trimmed to 6px 13px so the label doesn't shift. `vurgu` buttons only have base and `:hover` rules. The transparent `metin` buttons have `:hover` and `:disabled`, and the `simge` tool buttons have `:hover`, `:pressed` and `:disabled`, but neither has anything for focus. Their border stays whatever the base rule set, so a focused one draws identically to an unfocused one.

For `vurgu` I mirror the existing pattern. I add a `:focus` rule with a 2px border in a new `@vurguCerceve` colour and the same padding adjustment. The background and border are both `@vurgu`, so the frame colour must contrast with it. In the dark theme I use `r.yazi`. In the light theme I use `r.vurgu.darker(150)`.

The token goes in the substitution table before `@vurguUstu` and `@vurgu`. Replacement probably works by plain string matching, so `@vurgu` listed first would corrupt the longer names. The existing `@vurguHover` entry already follows this ordering.

For `metin` and `simge`, a 2px ring would need padding rework, and it would look heavy on flat controls. Their base rules already have a 1px border (transparent for `metin`), so colouring that border `@birincil` on focus is enough. It doesn't change the geometry.

`:disabled` for these comes after the new focus rule, so a disabled button keeps its transparent look. For `simge`, that rule also resets the border colour to transparent.

A test should build each button kind in both themes. It moves focus from a neighbour button to the one under test, grabs the button before and after, and checks that some pixels in the left border strip differ.